The headless render tests for boneloom-tool each build the same argument list and the same run-then-read-back sequence by hand. One test does it in a render lambda, another in a shoot lambda, and a third writes the calls out in full. Two separate tests each generate the demo model with "sample" into their own temp directory, then render it. The repetition makes the tests longer than they need to be and easy to let drift apart. I want one shared way to render a model and load the picture. The demo-model checks should be a single test, with every assertion they make now kept intact.

In the test file there are three ways to call "boneloom-tool render". ToolDrawsBonesWhereTheCameraPutsThem has a render lambda that builds the argument vector with a fixed --size 200x200, --distance 30 and --background 102030, appends any extra flags, and returns the exit code. Separate ReadPNG calls follow later. DefaultCameraFramesTheWholeModel writes the RunTool call and the ReadPNG inline for each view. ToolDrawsTheMeshTexturedOrGreyAndLeavesItOutOnRequest has a shoot lambda that asserts on both the exit code and the read, with --size 160x120 built in. All three do the same job: take a dir and a model stem for the .skm and .skp, an output name, and extra flags, then produce a Picture.

I'll add a free function Render(dir, model, name, more, Picture*) next to RunTool. It returns void so that ASSERT_EQ and ASSERT_TRUE work inside it, which is how shoot already did it. A fatal assertion in a helper only ends the helper, not the test. That is acceptable because the very next check on the picture (the width assertion, or the pixel scans) will then fail on an empty Picture. The remaining risk is in the tiny-model test: it used to stop when any render failed, and now a failed render lets the following render calls run. The failure is still reported either way, so I accept this.

For the tiny-model test, the shared view flags go into a const vector `view`. A small `with` lambda appends them after the per-shot flags. The old order put the view flags first and the extras after. If the tool parses options without caring about order, this swap makes no difference, but I should check that --select and --no-skeleton really don't depend on position. The plain shot takes `view` directly.

The two demo tests each call "sample" into a fresh TempDir and render tris. Merging them means generating the sample once. The texture check deletes boneloom_skin.tga partway through, so it has to come after the framing loop, which expects the sample unaltered. The framing loop overwrites view.png each pass, and the texture shots write textured.png, grey.png and none.png, so no names collide. The merged test gets a name that covers both jobs, and its comment combines the two old ones: the framing margins, then textured, grey, and --no-mesh. The countKind lambda and its thresholds stay as they are. Each of the three texture shots now passes --size 160x120 explicitly, since the size is no longer part of a lambda.

Outside this file, MakePanelsTestModel in a shared test header no longer zeroes numverts, numtris and numreferences on each mesh. That is probably because SkelModel value-initialises those fields now. I should confirm that before relying on it. It is cleanup of the same kind as this work, not something this file depends on.

The tests must still pin down everything they did before. The tiny-model test: a 200x200 picture, bones placed where the camera puts them, the selected bone visible, and the background colour alone when --no-skeleton is given. The merged demo test: for each of the three size/yaw/pitch views, the bounding rectangle keeps a margin and fills 90% of the tighter dimension. After that, the textured shot shows red shirt pixels with little grey, the shot without the texture file is mostly grey, and the --no-mesh shot has neither.